The connectivity check waits for the probe's answer with its own event-spinning loop that nothing but the answer can end. It should use the program's common nested wait, which the program can end, keep serving timers and input meanwhile, and cope with an answer that arrives after the wait has ended.

Today ConnectivityCheck hands probe.send a callback that captures connectivity and a local answered flag by reference. It then calls QCoreApplication::processEvents(WaitForMoreEvents) until the flag is set. That loop cannot be stopped any other way, and if it ever could be, a late answer would write through references into a frame that no longer exists. The other nested waits (WaitWithoutInput, WriteAndLoadPage, WaitForPageAnswer, pageAsPdf) are moving to the shared WaitForFinish helper, so I am putting this one on it too.

I pass no time limit (-1), since the probe answers within a bounded time of its own. I pass AllEvents so that input keeps being served. The answer goes into a shared std::optional<bool> that the callback holds by value together with the finish handle. InternetAvailable is set only if an answer came. If the wait ends some other way, probably when the program ends it, the value stays as it was, and a later answer touches only the shared optional.

A test should cover three cases. First, a probe that answers inside send before the wait starts, which WaitForFinish must handle without waiting. Second, a deferred answer that sets the field. Third, an answer that comes after the wait ended, which must leave connectivity untouched.